When opening or saving a programming file fails, the reason only goes into the Activity log, where it is easy to miss. The same is true of Compare with Zeze: its answer is buried in the log, and only the first few differing fields are listed there. Failures should appear in a window of their own. The compare result should also get a window that lists every differing field, one per line, since the log truncates the list. The About box should also give the Qt version the program was built with and the one it is running on, to help with bug reports.

Today onOpen and saveTo format kOpenFailed or kSaveFailed, log the line, trim the log and return, so nothing interrupts the user. reportProgramming logs a summary and at most kListedDifferences differences, then a "more" line if more differ. A user who asked for Compare therefore never sees the full list when more than kListedDifferences fields differ. showAboutDialog fills kAboutText with only the version.

In the dialogs file I will add a general showMessageDialog built on the same newDialog and finish helpers. It has a selectable label with the object name "messageText". When items are given, it adds a QListWidget named "messageItems", with the label text as its accessible name, and makes the dialog large enough to hold the list. The alternative, QMessageBox, handles a long list poorly and would not match the other dialogs. Open and save failures pass the exact logged line, under the name "fileErrorDialog". reportProgramming builds the summary once and collects all differences into a QStringList. It logs only the capped prefix but hands the whole list to the dialog. The dialog opens for Compare only, never for Verify, so Send does not pop one up. A compare with no differences shows the summary alone. kAboutText gets %2 and %3 for QT_VERSION_STR and qVersion(). I also need new title strings and a header include. Tests should check that the dialog label equals the last log line, that the list has exactly one row per difference, and that About contains qVersion() and "MIT".